When a table cell's word is split, with its first part at the bottom of one page and the rest after the table head that is drawn again at the next page's top, the checker wrongly reports the rest as a fault. A continuation inside a word should still be accepted across that repeated head.

In Account::drawn, a text may go on from inside a word only at the end equal to m_last, where the text drawn for the first time before it ended. Today m_last is copied to a local and cleared to -1 before the loop over m_ends, so every call that reaches the loop forgets it. That includes calls that return early from inside the loop without setting m_last again, which is probably what happens to a head drawn again at a page's top. By the time the word's second part arrives, m_last is -1, the inside-word end is skipped, and the text falls through to the repeated or missing fault.

I want m_last to mean the last text drawn for the first time, so I clear it only after the loop, on the path that ends in a fault. Early returns then leave it untouched. I also need to check that the loop's first-time match still sets m_last, and update the member comment to match. A test should split a word across a page break under a repeated table head and expect no fault. It should also confirm that a text going on from inside some other word is still reported.